Two ribbon test files each carry their own identical copy of the helper that reads the tab labels off a Ribbon. The duplication means any fix to how tabs are found has to be made twice. The tests should share one definition.

Right now this test file defines tabTexts in its anonymous namespace. It finds the QTabBar named "RibbonTabs" among the ribbon's children and collects each tab's text into a QStringList. The other ribbon test file has a byte-for-byte copy. The helper does not null-check the tab bar, so a renamed object would crash both suites the same way. Fixing that, or changing the lookup, in two places invites drift.

I'll move the helper into a shared test header under tests/ui and put it in the qor::test namespace. Each test file then includes that header and pulls the name in with a using-declaration. That keeps the call sites unchanged, much like the existing `using qor::app::Ribbon`. The new header needs to include the Qt widget headers and Ribbon.h itself, so it builds on its own and does not lean on the order of includes. The test build probably needs tests/ui reachable from the include path, which I should confirm. The behaviour stays the same, so the existing tab-order assertions are enough coverage and no new test is needed.